When a song is open and has played but playback is paused, the native host thread (or something waiting around it) can keep a core busy even though no blocks are being asked for. A paused player should cost essentially no processor time. When playback resumes, the next block should still render normally.

The native host thread hands requests back and forth through an atomic word. Both sides spin with CpuRelax for kSpinIterations, then call std::this_thread::yield for kYieldIterations, and only then sleep on a futex. The design assumed several quick round trips per block. I want the render path to post one call per block and, with the host thread working one block ahead, I expect it to be often already rendering the next one. Any waiter, on either side or on a block rendered ahead, must therefore fall asleep quickly. Otherwise a paused player that spins or yields in a loop shows up as a whole busy core. So I'll drop the yield phase and keep a short spin of 100 iterations before sleeping on a futex word. I'll probably move that word into a shared wait helper instead of keeping raw futex syscalls here. Spinning longer or yielding helps a loaded machine only for waits shorter than a block, and those should already be answered inside the spin. The per-block request shape changes too, so I'll rework the request queue and check its callers.

The test should open a long held-note song and render ten blocks. It then sleeps five seconds and measures process CPU time divided by wall time, expecting under 0.05 of one core. After that, one more block must still come back with kBlockFrames, so the pause does not lose the render. The render tests that count processEvents calls will each see one extra call, for the block rendered ahead. The first of them has to expect that block's pending note-off in the third call.